The cleanup that empties the test drive when a drive root object is destroyed has its own hand-written loop for walking and deleting the drive's files and folders. It should reuse the existing recursive removal instead, so both clean up the same way.

Today ~DriveRoot returns early unless Available(). It then enumerates "Q:\\*" with FindFirstFileA/FindNextFileA and skips "." and "..". It sends subdirectories to RemoveTree(Path(name)) and deletes plain files with DeleteFileA. That is a second copy of the walk RemoveTree already does, and the two can drift apart. I want the destructor to call RemoveTree on the drive itself, still only when Available(). I also want a comment saying the drive is emptied but its root cannot be removed.

Before relying on this I need to check how RemoveTree handles "Q:". Bare "Q:" means the current directory on Q rather than its root, so RemoveTree must join children with a backslash to get "Q:\\*" and "Q:\\name". Its final attempt to remove the root directory will fail. That failure must be ignored and not asserted or thrown, since this runs in a destructor. A test should fill the drive with nested folders and files, destroy the object, and confirm the drive is empty. It should also confirm nothing happens when the drive is unavailable.